The grid control and title tip repeat the same logic in several places. Cell rectangles are laid out by hand in printing and drawing, the bold printer font is built twice, and row/column hit-testing and sorting are duplicated. Consolidate each so the copies can't drift apart.

Today PrintColumnHeadings and OnDraw each walk rows and columns by hand. They start rect.bottom and rect.right at -1 and advance each edge by GetRowHeight or GetColumnWidth minus one. PrintHeader and PrintFooter each fill a LOGFONT from m_PrinterFont, set FW_BOLD and create a font. ColumnOfPoint and RowOfPoint are mirror images of each other. I want one private helper in the header that calls a callback with each cell's row, column and rectangle, laid out from an origin point. I also want a second helper for the bold font. I'm passing the callback as a std::function, which is why the header needs <functional>. A template would put the loop in the header, but a declared member with a std::function keeps the implementation in the source file.

There are some edge cases. With an origin of (0,0), the rectangles must match the old -1 seeding exactly, meaning edges are inclusive and each width or height is reduced by one. An optional clip rect should skip cells it doesn't meet, and a null clip means every cell in the range. OnDraw's fixed corner and visible regions should go through the same helper, but I still need to check that its clipping matches the old loops. Tests should confirm that printed headings, hit-testing at fixed and scrolled boundaries, and positions past the last column returning -1 all behave as before.